The KRVCFG0111 Retrieve Data benchmark prints the median time to "Done!" but no floor and no ratio, unlike the other link benchmarks. Its one estimate of the link's cost is wrong for this configurator. It charges two 50 ms receive ticks for every exchange, but the older generation's link takes a reply in when the socket reports it and completes it on the next tick. The estimate also ignores the unit's reply latency and assumes exactly one TCP open. I want the benchmark to print a floor and a ratio worked out the same way as the other benchmarks, so the numbers can be compared directly.

Today the benchmark times each retrieve from the menu command to "Done!" and subtracts the 500 ms wait after "Done!". It also reports the result less the deliberate pauses, which are three 500 ms waits plus 35 × 50 ms between the silent editor runs. It counts exchanges with a local `requests()` helper that counts received Request entries in the unit's log. The link cost is only an afterthought in the exchanges line: the median exchange count times `kTicksPerExchangeMs` (2 × 50), plus a single `kTcpOpenMs` (200 + 20 + 20). Nothing relates the measured time to a floor, so the output gives no ratio.

That tick model describes the other link, where a reply completes on the tick after the one that saw its CR. This configurator belongs to the older generation. Its link reads the data as soon as the socket reports it and completes the reply on the next tick, with ticks 50 ms apart from the send. A quick reply therefore costs about 50 ms, not 100 ms, and a slower reply is rounded up to the next tick. The current formula overstates the link cost for every quick exchange. It also ignores the latency the unit actually logs and the number of connections the log shows.

The other benchmarks are moving to a shared `bench/LinkFloor.h`. Its `loggedExchanges(log, ReplyTaking)` returns the requests, the opens, the summed latency and a `replyFloorMs` that applies the chosen reply-taking rule, and it probably carries `kTcpOpenMs` as well. Rather than fix the arithmetic locally, I will drop the local constants and `requests()` and call `loggedExchanges(..., ReplyTaking::Revised)`. That is the same rule the gen1 monitor benchmark uses. Patching the constant to 50 ms would be simpler, but it would still ignore latency and still diverge from the other benchmarks the next time the model is refined.

For each run I compute a link floor from the log, equal to `replyFloorMs` plus `opens` × `kTcpOpenMs`. The run's floor is that link floor plus `kPausesToDoneMs`. I collect both in separate vectors, and take the exchange count from `logged.requests`. The first output line gains the median floor and the ratio of the median time to "Done!" over the median floor. The exchanges line keeps its place but prints the median link floor instead of the old product. The header comment has to describe the new floor, including the TCP open and the reply taken on the first tick after it arrives.

There are a few edge cases. The ratio divides by the median floor, so I guard it and print 0 when that median is not positive. If the log holds no requests, the floor collapses to the pauses plus the opens, which is still meaningful. The opens now come from the log rather than being assumed to be one, so a retrieve that reconnects is charged for it. The log is cleared at the start of each run, so the counts stay per run. The "less the fixed pauses" line is unchanged, because it still subtracts only the deliberate pauses.

A test should fix the behaviour of `loggedExchanges` under the Revised rule. Its request count should equal what `requests()` gave before. A reply logged just after its request should cost one 50 ms tick, and a slower one should round up to the next tick measured from the send. Each distinct channel should count as one open. Beyond that, I would check that the benchmark's ratio stays at or above 1 on a typical run, and that the showText count per retrieve is still one.